The test sources are not consistently formatted. Include order varies: gtest comes before the standard headers in some files, project headers are not alphabetical, and some lines run well past the usual column limit. This shared settings-test helper header is one of them. Bring it in line with the project's formatting conventions so it matches the other test files and reformatting tools leave it alone. Behaviour must not change.

This header holds the ExpectSettingKept template. It points XDG_CONFIG_HOME at a temporary directory and loads the settings. It checks the default, then saves AOther and reads it back. Last, it writes a conf file whose key holds a word that names no choice, and expects the default again. Two things break the style used elsewhere. gtest is included ahead of the standard headers instead of after them in its own group, and two lines are too long: the function signature and the chained ofstream write.

I'll follow what the other test files are getting. The standard headers come first, then gtest in a separate block, then project headers. The long lines get wrapped the way the formatter wraps them, with parameters aligned under the opening parenthesis and the second stream operator aligned under the first. I'm only moving includes and line breaks, so no logic changes and no new test is needed. The existing settings tests that call this helper, such as the HighRate one, should still compile and pass as they did. I should still check that moving gtest after the standard headers doesn't expose a missing include somewhere.